The gateway simulator gives no answer to "AT&G<m>=<text>", the command that passes text to a GSM module. The program's module commands therefore cannot be exercised against it. The simulator should answer the way a module does, in several timed pieces. It should also be able to stay mute, so the program's handling of a silent module can be tested.

The simulator's Config and Faults structs already hold knobs for other command families. Faults has diagSilent for the diagnostics commands, and Config has the test-call script and interval. Nothing describes how a module answer to AT&G should look. I'll add moduleSilent to Faults, next to diagSilent and following its pattern. Config gets three fields: moduleReply, which holds exact bytes and leaves the default framing when empty; moduleBursts, default 3; and moduleBurstMs, default 40. The default answer is CR LF, "GSM<m>: <text>", a blank line and OK. A real module's answer comes in pieces, so sending it in bursts lets the client's reassembly be checked.

Other work goes with this. A new handler file is installed in the handler table, and main gets --module-bursts, --module-burst-ms and --module-silent, with the numbers validated. The handler probably needs to be careful with a burst count of zero or one more than the reply length. Tests should pin down three things: the default reply text, that the pieces together equal the full reply, and that nothing is sent when silent.